The tests that look at real dialog boxes while they are up each schedule their own zero-delay timer, pick up the active modal widget, check it by hand, and then act on it. If the expected box never appears, the check inside the timer fails. The call that opened some other window is then left waiting, and the test run can hang. These tests should use the test kit's shared way of driving modal windows. That shared driver should also be covered by a test of its own: a window that never comes must fail the test, and any window still open must be closed so the run goes on.

Right now AnInputBoxShowsItsWholeTitleAndAnAddressCanBeSelected arms QTimer::singleShot(0, &window, ...) twice. Each lambda casts QApplication::activeModalWidget() to QInputDialog or QMessageBox, uses ASSERT_NE to require it is not null, reads the font metrics or the interaction flags, and then rejects or accepts the box. This repeats by hand what the kit in Modal.h already offers as whenModal. The module tests already drive windows with it and with ModalScript. An ASSERT inside a timer lambda only returns from the lambda. The box, or any other window that is up, stays open, and the exec that spawned it never returns.

So I switch both spots to dovrel::test::whenModal<T>, which hands over a typed reference. The bodies turn into plain member access on box, and the null checks move into the helper. For that I include "Modal.h". I keep the assertions on width, titleWidth and flags as they are. I am not adding a local helper here, because the shared one is what the other suites rely on, and a fix to it should reach all of them.

The second part is to pin down how the driver behaves when it fails. That path is exactly what keeps a broken test from hanging, so it deserves its own test. I open a QDialog named "Other_Form" and register a ModalScript step for "Expected_Form" that sets a flag. Then I call start() and exec() the dialog inside EXPECT_NONFATAL_FAILURE, expecting the message "Expected_Form never came up". This needs <gtest/gtest-spi.h>. Because the failure is nonfatal, the test body goes on, so exec() has to return. That means the driver really closed the stray window. After that the flag must still be false, and script.done() must be true, because the steps after a missed window are dropped rather than left pending.

One edge case I should check: EXPECT_NONFATAL_FAILURE takes a statement block, and it has trouble with commas at the top level, though unlike EXPECT_FATAL_FAILURE it may refer to locals. The braces around start() and exec() keep it a single statement. The lambda captures by reference only things that outlive the call. It is also worth a look whether the expected message text matches the wording in Modal.h exactly, since the macro matches on a substring.